When a pile ends exactly on the bottom of the last soil layer, the analysis goes wrong. A free-based single row cannot be solved at all, and a double row hangs from its beam, so its numbers jump. Ground there should act as if the last layer went on below, giving the same answers as a slightly thicker last layer.

In buildEsLinks, each front/back node pair at the same height gets a link whose Es comes from layerBelow(doc.soils, fn.Yg). For a node sitting on the bottom of the last layer, layerBelow probably returns doc.soils.size(). The bound check then gives Es = 0, so the bottom pair's link carries no soil. That node's tributary length lies in the last layer, so the link belongs to that layer. I clamp the index to size() - 1 with std::min. The guard then becomes layer >= 0, so an empty soil list (where size() - 1 is -1) still yields 0. I clamp rather than just testing for size() because the intent is "the last layer goes on below", and clamping says exactly that.

The free base spring in pileBottom has the same flaw and needs the same rule: use the layer above when the base is on the last bottom. Otherwise a single row stays singular. The test singularModelStopsAtOnce relied on this case, so it should instead use a K-method layer with K = 0. A new test should pin down both row forms. With the layers ending at the pile bottom, the top displacement and the maximum moment should match a run with a thicker last layer.